When the decade answers a setting with something other than "Ok", or reports an error after it, the setting calls return false and nothing more. The result of the sequence carries no reason, so the user gets a bare failure with no hint of which command was turned down. A refused setting should show up in the sequence's result as a refusal that names the command, unless the link itself failed first. Opening must still succeed when only a probe was refused. A GPIB device that vanishes during the open should be let go quietly, without any further commands sent to it.

Today every setting path in DecadeSession ends in a plain bool. SendExpectingOk returns text::IsOk(reply). SendCheckingErrorQueue returns false when Communic exchanges nothing, and otherwise checks that SYST:ERR? gives 0. SetValue returns false early for a non-finite number. SetSwitch returns false for an unknown kind or a line with a control byte. SelectFunction returns the bare results of QueryThenSelect or of the short command's "Ok" check. None of these touch the session's result. A caller that reads Result() after a failed setting therefore sees whatever was there before, often nothing, and cannot tell a refusal from success.

I want one small member that takes the bool and the command text and, when the bool is false, calls NoteRefusal(link, ...) with a message quoting the command. Then it passes the bool back unchanged, so every call site keeps its control flow. I route all the refusal points through it: both error-queue failures, the final error-queue verdict, the Ok check, SetSwitch's two rejections, and the three SelectFunction paths, using row->select for the query-then-select rows and the short command otherwise. I could instead give each function its own message, but the sentence would be the same everywhere and would drift. Keeping the note next to the decision also means the header's "true when the decade took them" contract only needs one extra clause. In SetValue I build the line before the finiteness check, so even the non-finite case names the command it would have sent.

The header comment should state the rule I have to respect: a refusal counts only if the link has not failed first. I am relying on NoteRefusal to leave a link failure in place rather than overwrite it. That needs a check, because SendCheckingErrorQueue calls Taken(false, ...) exactly when Communic gets nothing back, which is usually the link's fault rather than the decade's.

The new notes change DecadeSession::Open. During the open the session probes the decade, and a probe that is turned down would now leave a refusal in Result(). Open currently ends with return Result(), so a merely refused probe would turn a good open into a failed one. On the success path I return an empty Outcome instead, since the decade answered and the link is up. Failures before that point still return their own results.

In the same function I handle a GPIB device that is gone while the state is read. After ReadState, if link.linkType is non-zero and Result().outcome is LinkOutcome::LinkGone, I copy the result, call Drop() and return it. I do this before the existing !read branch, which probably goes on to close the link in a way that sends the device back to local, and that is pointless when nothing is at the other end. The serial case still goes through SerialLinkLost as before.

Tests should pin down several things. A SetValue answered with something other than "Ok" returns false and leaves a refusal naming "<command> <number>". A non-finite value does the same without sending anything. An error queue reporting a non-zero error is a refusal. A failed exchange after a link failure keeps the link outcome, not the refusal. An open whose probe is refused still reports an empty outcome. A GPIB link reporting LinkGone during the state read makes Open return that outcome after dropping, with no further command written.